Preloading a folder tree onto an emulated bridge's FAT32 volume is slow when the tree holds many files. Each file is stored on the volume with its own mtools run as soon as the next file starts, and the copier also deletes and flushes every file one at a time. A copy of thousands of small files therefore costs thousands of tool runs. The preload should store files in batches, with far fewer tool runs, and still be fully on disk, with errors reported, before the copy counts as done.

Today EmuVolumeFiles keeps one staged file: m_WriteStage plus m_strPending. Any WriteFile at offset 0 calls Commit first, and so does MakeDirectory. Commit checks that the staged size matches m_ullPendingSize, then runs "mcopy -o -m" for that single file. On top of that, CPreloadCopy::CopyFileMem calls DeleteFile before each file and Flush after it, so every file costs at least a delete and an mcopy.

I'll turn the single stage file into a stage folder, m_StageRoot, with one subfolder per volume folder, tracked in m_StageFolders. Commit then runs one mcopy per volume folder, passing all the staged files and the folder as target. A file is named on the volume by the name it has in its subfolder, so files from different folders can't collide. MakeDirectory only has to commit when a staged file has the same path as the folder. WriteFile commits first when the path is already staged, or when the count or byte limits are reached (kMaxStagedFiles, kMaxStagedBytes), so the stage stays bounded. Reads, deletes, free space and Flush still commit first. The destructor has to remove the whole root with remove_all.

On the caller side, CopyFileMem drops its per-file DeleteFile and Flush, because the first chunk truncates the file. A new CPreloadCopy::Flush runs once after Dir_Copy and reports errors using the shown target. The preload step and the test fixture need to call it. I'm dropping the per-file size check, and that still needs a second look. Tests should pin down that many files across several folders arrive intact after Flush, that rewriting a staged path keeps the later content, and that a folder made after its files were staged works.